When a point chain starts from an STL, the spacing check measures the facets' corners, not the surface's distinct vertices. A vertex is counted once for every facet that meets at it. So an STL and a point text of its own vertices can report different spacings, and the automatic intervals can be judged against the wrong figure. Both inputs should give one spacing figure, taken from the distinct vertices as the distinct vertex file holds them. A refusal over spacing must still come before any file of the conversion is written.

Today ReadListed handles an STL by calling ReadStlVertices. It keeps every facet corner as the listed points and the vertex text as the one text to write. The later step hands that read to the overload of WriteStlVertexFiles that takes a StlVertexRead. That overload, through WriteStlVertexFilesWithin, writes the vertex file, removes duplicates and then writes the distinct vertex file. So the distinct vertices only exist after writing has begun. The spacing measured before it runs on the corners, where a vertex shared by ten facets counts ten times.

I want the STL stage in two parts: first read and deduplicate, then write. PrepareStlStage reads the file once and runs DistinctVertices on it. It returns an StlStage holding the vertex text plus CommaPointLinesAsRead of the distinct vertices, so the points are rounded as the "vt" file will hold them. WriteStlStage then writes both texts. The path-based WriteStlVertexFiles becomes one call after the other. The overload taking a read goes away, which leaves one WriteStlVertexFiles instead of two. The chain can take stage.distinct.points for spacing and carry both texts as its first-stage files. Because StlStage holds a CommaPointText, CommaPointText has to be declared before StlStage in the header. The progress split of 0.6 for reading and the rest for duplicates stays as it is.

There are trade-offs. WithinStlMemory now covers only the preparation, not the writes. Also, the vertex text is no longer freed before deduplication, so peak memory is probably higher on large STLs. I still free read.vertices once the distinct set exists. Cancellation during duplicate removal now stops things before anything is written. That is now true for the chain as well.

On the chain side, ReadListed has to return a list of named files with their texts instead of one text. The surface case then needs the same shape, with its line-end copy and converted text. The writing step should probably be checked so that it writes that list. A test should build an STL whose fine-spaced vertices each appear in one facet and whose coarse-spaced ones appear in many. It should check that the STL and its own vertices as point text give one spacing figure. It should also check that the automatic intervals' refusal leaves no file behind.